The kick detector is meant to drop snares that happen to start a held bass note, but it sometimes decides wrongly. It compares each note-starting hit with the file's other kicks over everything above the bass, so a kick that starts a plucked or slapped bass note can look "too bright" and be thrown away. Hats landing on both kicks and snares also blur the comparison. The check should listen only where a snare's wires ring and stay deaf to a bass attack and to most hat sizzle. Real kicks should be kept, and snares that start notes should still be removed.

Today `dropSnaresStartingNotes` marks each kick that starts a held sound using `startsAHeldSound`. It then scores every kick with `energyAboveBass`, which is `f.full - f.mid` over the frames from `crackFromSeconds` (40 ms) before the rise to `crackToSeconds` (100 ms) after. A note-starting kick is kept only if its score is below `crackExcess` (2) times the median score of the kicks that start no sound. The premise is sound: a file's kicks are one drum struck alike. The trouble is the band. "Everything above 300 Hz" includes the pluck or slap of the very bass note the hit starts, so a genuine kick on a slapped note carries extra energy there and gets dropped. It also includes hat sizzle, which lands on kicks and snares alike and swamps the difference I care about.

What separates a snare from a kick is the wires, and they ring roughly between 3 and 8 kHz. That range sits above what a bass attack reaches and below most of a hat. The frame features only give me full and mid bands, and I can't carve 3–8 kHz out of those. So I'll go back to the source for each candidate and read a short mono span with `readMono`, starting 40 ms before the hit's sample position (`hit.frame * f.hop`) and ending 100 ms after. I'll run a second-order high-pass at 3 kHz and then a low-pass at 8 kHz, and sum the squared output. `Section::lowPass` already exists, and I'll build the high-pass coefficients by hand in the same biquad form with Q of `sqrtHalf`. The filters start from rest, so I'll read a 5 ms lead before the span and leave it out of the sum so the transient doesn't count.

The cost is a source read per kick, so I'll only pay it when needed. If no kick starts a held sound there is nothing to decide, and I'll return before reading anything. When I do read, I'll compute each kick's wire energy once into a vector, build the median from the entries that start no sound, and reuse the stored values in the keep loop. The old code called `energyAboveBass` once per kick, split across two loops. One scratch buffer is resized and reused across kicks.

Edge cases: at low sample rates 3 kHz could approach Nyquist, so I'll clamp the high-pass corner to 0.45 of the rate. Whether `Section::lowPass` copes with 8 kHz near or above Nyquist still needs a look. A hit in the first ~45 ms makes the start position negative. I need to check that `readMono` zero-fills or clamps there rather than misbehaving. The case where every kick starts a sound stays as before: `others` is empty and all are kept.

The signature changes to take `KickFinder::Source&`, so the call in `findKicks` passes `source` through. The constants get renamed to describe wires and band edges. The comments on the constants and on both functions should say why this band was chosen.

A test should pin down three things. Kicks that each start a slapped or plucked bass note, among plain kicks, are all kept. A snare that starts a bass note is still dropped. A hat layered on every hit doesn't change which hits survive. A file where no kick starts a sound, or where every kick does, should come out untouched.